In the playlist panel's "show" group, the three display-mode radio buttons all get the same width. The first caption is probably longer than the others and gets clipped at that width. Each button should be wide enough for its own label, without overlapping its neighbours.

Right now createShowAndFind places each radio at duX(6 + 52 * m) with a fixed duX(50) width. That gives left edges of 6, 58 and 110 and identical widths, whatever the caption. The first caption probably needs more room than 50 units and is cut off, while the other two have room to spare. Growing every button evenly would push the third one further right, and it already reaches 160. So I'd rather size each button on its own.

I'll use small constexpr per-index arrays for left and width: 6/58, 66/44 and 112/44, in the same units, all still passed through duX. Those run 6 to 64, 66 to 110 and 112 to 156, leaving a two-unit gap between buttons and ending before the old right edge. The y of 20 and height of 22 stay as they are. Whether the wider first button is enough for its translated caption still needs checking at runtime. A test should check that the three geometries don't overlap and that each label's width fits inside its button.